The news server cannot be told from its command line to make an endpoint misbehave, so exercising the app's error handling by hand means writing code. Accounts also get SMS codes, but nobody running the server can see them, so sign-up and login cannot be tried by hand. The wanted outcome has two parts. A `--fault PATH=KIND` option, which may be repeated, makes the chosen paths fail. The server prints each SMS code it sends.

Today main parses the port and the fixture folder and may set the manifest mode from VAROK_NEWS_MANIFEST. Then it starts listening. The server already takes per-path fault rules through setFault, but only code can set them. The argument parser now collects a list of FaultRule entries, each with a path, a fault and a delay. In main I only need to replay those entries into setFault, in order, before start, so the faults are in place from the first request. The header comment also has to document the new usage.

For the SMS codes, I could have main read codes out of accounts() itself. That would tie main to AccountSessions internals. Instead I call printSmsCodesTo(stdout): the server acts as the SMS gateway, and the output names the code and the mobile number for whoever reads the terminal. Tests can still read codes from accounts(). Parser tests should pin the error messages for malformed or unknown faults, the order of several rules, the delay in milliseconds, and that the usage text lists every fault kind and mentions the SMS code.